The interrupted-upgrade test support can kill the upgrade driver only at a named checkpoint, where it waits, or after a fixed wall-clock delay. Neither of these lands reliably inside the embedded engine's own commit of a schema change. I want tests, and a long stress run, to kill the driver partway through a chosen commit and still find the database intact afterwards. The stress run must also be able to use its own copy of the driver while the build replaces the original. Without this, the riskiest instants of the copy-based upgrade go untested.

Today the helpers start the driver at the path compiled in as ZAVO_DRIVER_ATUALIZACAO. RodarDriver runs it to the end or to a stop checkpoint. MatarDriverApos kills it after a delay in milliseconds. MatarDriverApos takes no extra arguments, so it cannot drive any driver options. Neither helper knows where the runner's commits fall in time. A delay measured from process start is too coarse to hit a commit that may last only a fraction of a millisecond, and a checkpoint stop happens before or after the commit, never inside it.

My plan is to let the driver aim at itself. It already prints checkpoint lines, and with an "anunciar" argument it can report each checkpoint with its name and a timestamp in microseconds. PontosDoDriver runs it that way to completion, parses "PONTO" lines of exactly four space-separated fields, and keeps the name and microseconds. It also optionally returns the wall-clock duration. It throws if the process does not finish within kEsperaMaximaMs or does not end as TFim::Terminou. Commits then pairs each "atualizacao.antes_commit" with the next "atualizacao.depois_commit", numbers the commits from 1, and records their start and length. A commit with no closing point keeps duration 0, which is harmless because halving zero just kills at the start. With those numbers, MatarDentroDoCommit passes the option "matar=atualizacao.antes_commit:k:micros", so the driver's own timer fires inside the commit. That avoids the scheduling noise of a parent process sending the kill.

The process ends by the driver killing itself, so the result needs care. A CrashExit maps to TFim::Parado, as does the case where waitForFinished times out and I kill it. Otherwise Fim decides, and a run that finishes before the timer fires reads as Terminou. I capture stdout plus stderr into the optional ASaida so a failing assertion can show what happened. Like PontosDoDriver, this helper does not wait for the process to start first. A failed start shows up through the exit status, which is acceptable here.

For the stress program, a small driver() function reads the ZAVO_DRIVER_ATUALIZACAO environment variable and falls back to the compiled path. All four launch sites use it, so a long run can point at a private copy while the tree rebuilds. MatarDriverApos also gains an AExtra list, defaulted in the header, so it can pass options too without breaking existing callers. RodarDriver already had one. The header declares TPonto, TCommit and the new functions with defaults and [[nodiscard]] where the result matters. The driver itself needs the "anunciar" and "matar=" options, which is its own change.

I also need QElapsedTimer included for the duration measurement. Parsing stays tolerant: malformed or unrelated output lines are simply skipped. The "PONTO" token is followed by three fields, and only the third and fourth, the name and the microseconds, are used.

The test should run the reference upgrade from version 026 with announcements and check the expected shape of the run. That means at least 14 commits, "atualizacao_copia.copiada" as the first point and "atualizacao_copia.nomeada" as the last. It then kills halfway through the first, a middle and the last commit. After each kill it should assert the database prints exactly as the original. A restart should then reach the newest version with the same print as an uninterrupted upgrade and leave no upgrade copy behind. The same checks apply to kills at the copy checkpoints.